The test sources don't match the project's formatting style. Several statements, including the checkbox-name loop in the options restart test, are wrapped in a way the formatter would redo. Running the formatter over the tests should leave them unchanged, so review diffs carry only real edits.

In OptionsTest.ValuesComeBackAfterARestart, the loop over checkbox names like "chFileListAllowRowMoving" through "chSplitChapters" puts the initializer list on its own continuation lines after a bare "for (const char* name :". The formatter instead keeps the list on the for line and aligns the wrapped names under its first name, one column past the opening brace. The same kind of drift shows up in other test files: settings-key lists, a lambda passed to QObject::connect, the CollectFolderFiles declaration, and long lambdas in the file-adder cases. It probably comes from edits made without running the formatter over the tests. So I'll reformat all of them in one pass rather than hand-tune each spot.

This is whitespace and line breaks only. The names, their order, and the body that clicks each checked box stay exactly as they are. I'll make sure no string literal is split or joined. The check is simple: the tests still build and pass, and the formatter reports nothing further to change.